When a data grid is set up with a designed column width narrower than the column's header title, the title gets clipped and users cannot read which column is which. The default width should grow so the whole title fits in the bold header font. For a two-level title written as "upper|lower", only the lower line needs to fit. Designed widths that are already wider than the title should stay as they are. A width the user saved in the grid's layout file must still win, however narrow it is.

Today TGradeDados::defineDados appears to apply each ColunaGrade's designed width directly. A column such as "Conta / Pix / Documento" designed at 40 therefore comes out far narrower than its title, and the header clips it. I want to raise the default width to fit the title, measured with the header font made bold. That is probably how the header paints, and the bold advance is the worst case anyway. I would rather do this when the default widths are applied than resize to contents afterwards. Resizing to contents would also look at cell data, and it could shrink columns that were designed wide on purpose.

For two-level titles, the part before "|" is probably drawn as a shared upper band, so the width only has to hold the lower line. "Chave|Tipo Chave Pix" must end up wider than "Tipo Chave Pix" but narrower than the full string. The widening has to be strictly greater than the text advance, with some padding, so the title is not flush against the section edge. A column designed at 150 with the short title "Valor" must stay exactly 150, so the rule only ever widens a column.

The order matters. CarregaColunasGrid reads the saved layout afterwards, and a user width like 35 must override the computed default, so the widening must stay confined to the default path. The test should pin down four things: both widened columns measured against a QFontMetrics on the bold header font, the lower-line-only case, the untouched wide column, and a saved Width for Column0 that still comes back as 35.